Several hvexport test files each carry their own copies of a substring check and a "read every file under a directory" helper. The copies have drifted: they key files differently and fill unreadable files differently. Tests should share one consistent version.

Today each test file defines its own Has, and three define Tree, in an anonymous namespace. The Has copies are identical, but the Tree copies are not. Most key entries by the path relative to Dir. One keys them by the full path. Their fallback for an unreadable file also differs: one uses "?" and the others use an empty string. Comparisons between trees therefore mean slightly different things from file to file. I will declare both helpers once in the shared test support header, next to RunHvexport and HvexportPath, and add <map> there. The definitions go in its source file, and I will delete the local copies.

For Tree I will read each file with a binary std::ifstream instead of ReadFile. That keeps the support file self-contained, and the bytes come back unchanged. An unreadable file yields an empty string. Keys are relative to Dir. The test that used full paths probably needs its lookups checked against relative names. The separate local Files helper, which follows no links, stays as it is.